When a place-hold or release-hold run writes its journal entries ahead for the next batch of clients, it reads each client's current values with its own statement, and a release needs two per client. A full batch therefore sends many small selects, and that cost grows with the batch size. The look-ahead read should cost a fixed, small number of statements per batch, whatever the number of clients. The entries written must stay the same as now. Clients must still be matched by key the way the database compares them, which ignores case.

Today `writeAhead` takes two callbacks. `readsOf` gives each client its own `BatchStatement`s: one `kClientHoldSql` select for a placement, and the two from `releaseReads` for a release. They are all sent in one `executeBatch` call, and `firstRead` remembers where each client's results start. Then `changeOf` is run per client over its slice of the results. It is one request, but it holds one or two statements per client. What I want is one statement per kind of value, covering all the clients at once.

Splitting the work between "reads" and "change from results" assumes the reads belong to a single client, and that no longer holds. So I will replace both callbacks with one `changesOf` that takes the whole client list and returns one optional change per client. `writeAhead` then only collects the changes that are present and records them. If the call throws, or the count does not match the clients, nothing is written ahead. That keeps "a read that fails writes none". There is one difference: a failure that used to skip a single client's change now skips the whole batch. I accept that, because the transactions still record each client themselves. The connection also changes. It used to be looked up with `clientConnectionOrNull`, and `writeAhead` checked it. Now `clientConnection()` is called inside the callback, so a missing connection probably throws and is swallowed by `skipSilently`. That needs a quick check.

For the hold columns I will add one select over `client_general` with `clientuid in (...)`, built with a marker helper. The rows go into a hash keyed by `clientKeyText` of the stored uid. Each client is looked up by `clientKeyText` of its own key. That matching only works if `clientKeyText` folds case the way the database does, and I should confirm it does. A client with no row, or one already on hold, gets no placement change, the same as before.

For releases, `releaseChange` should take the values already parsed: the optional `HoldColumns` and the stored package dates by position. Then the batch path and `releaseClient` share it, and `releaseClient` can pass the `before` and `stored` it already computes instead of raw results. The batch version reads `Client_tanServices` with `clientid in (...)`. The position keys it builds, the lowercased display text of the position, must agree with `positionKey`, which `releaseChange` looks them up by. All clients' package rows end up in one hash keyed only by position. I still need to check that positions are unique across clients in that table, because otherwise one client's row could overwrite another's. `releaseChanges` becomes a plain function I can pass straight to `writeAhead`. The placement side keeps an inline lambda, because it needs `start`.

Edge cases: the release batch can hold no plans at all, which would give an empty IN list. Its failure would be swallowed and nothing written, the same outcome as before. Duplicate keys in one batch would map to the same hash entry, which is harmless because each client is looked up separately.

Tests should pin down a few things. Each ahead entry still matches what the per-client path produced. A key that differs only in case from the stored uid still gets its entry. Clients missing from the table, or already on hold (placement) or not on hold (release), get none. A failing read leaves `ahead` empty while the run goes on. And a batch issues exactly one statement for placements and two for releases.